Vorbis decoding spends too long interleaving decoded samples into the output buffer. Each sample is appended one at a time, so the buffer keeps checking capacity and may grow repeatedly. Decoding should do less per-sample work while producing exactly the same interleaved output, including for chained streams whose channel counts change.

Right now readSource walks frame by frame and pushes one float per channel onto buf with push_back, reading pcm[c < have ? c : have - 1][i]. Every call checks capacity and may reallocate, and the inner channel loop jumps between separate planar arrays on every sample. I want to size buf once, growing it from its current size by got times m_source.channels. Then I write straight into a raw pointer at that offset. I'll put the channel loop outside, so each source plane is read in order while the destination is strided by channels. A reserve followed by push_back would still pay the per-element check, so I'm resizing instead.

The clamping for chained streams has to stay exactly as it is. If a later section has fewer channels than the first, the extra output channels repeat the last available plane, and the layout stays m_source.channels wide. I cast to std::size_t before multiplying so the size can't overflow. A test should confirm that the interleaved output is identical to before for mono and stereo input. It should also cover a chained file whose later section has fewer channels, and check that data already in buf before the call is kept.